The Notebook window paints its annealing table as a picture, so a screen reader hears only the window's name and a row count, never the numbers. Keyboard users cannot move through the levels, select some of them, or copy them anywhere. I want the table to be readable cell by cell, with each value announced alongside its column header ("Iterations", "Temperature", "Energy", "Delta X"). Arrow keys, Home, End and Shift should select rows, and Ctrl+C should copy the selected rows as tab-separated text with a header line. The page must look exactly as it does today until the user actually moves through it.

Today CNotebookView draws everything itself in PaintPage on a NotebookPage inside a scroll area. The view takes the focus so a screen reader reads its name and row count, and the scrolling keys pass on to the scroller. The page calls itself "Annealing table" for accessibility, but nothing underneath that name is a table. There are no cells, headers, cursor or selection. The column captions live in a private kHeaders array, and the number formatting lives in a local Fixed() helper. Only the painter can reach either of them.

I could give the page a hand-written accessible table interface. But then I would have to reimplement keyboard navigation, selection, cell geometry and header lookup myself. I could also replace the painted page with an ordinary table view, but that would change the pixels, the font handling, the white area and the charges column that people rely on. My plan sits between the two. I will build a NotebookTableModel over the simulation and the log, and lay a NotebookTable over the page's rows. The table takes the keys and exposes cells with their column headers, but it paints nothing. The page keeps drawing, and it reads the table's selection and cursor when it paints.

The view makes the table its focus proxy, so a screen reader still announces the view first and then the cell under the cursor. The page's own accessible name becomes "Notebook page", and the name "Annealing table" moves to the table. The number text moves to a shared place, NotebookNumberText. That way the cells, the page, the charge text and the tests all produce the same strings with the user's decimal sign. The column enum also has to move out of the view header so the model can use it.

Several edge cases need care. The level that ends a run does not trigger a repaint, but it must still appear as a row. So the model has to follow the level count and the log after every level and after every change to the arrangement, and Randomize must leave zero rows. Each cell's rectangle has to match where the page draws that text: level r + 1 sits on line r + 2 at ColumnX for its column. Ctrl+C must reach the table before the main window's own Ctrl+C takes it. When the cursor moves, ScrollToCursor has to bring its row into view. For page-sized moves the table needs a page height, which I will give it as viewport height divided by line height. When there are no rows, Home, End, Up and Right have no cursor to move, so they must scroll the page as they did before. Moving the cursor or changing the selection (marksChanged) must trigger a page update. When focus leaves, the cursor mark should disappear but the selection tint should stay.

The tests need to pin down several things. First, the table's role, name, row and column counts, each cell's text, its single header, and its rectangle. They should also check the final-level row and the empty table after Randomize. Second, a data-driven test of key sequences should check the exact clipboard text: the header line, the selected rows joined by tabs, and a trailing newline. It should also check that the cursor's row is scrolled into view. Third, the page must be identical pixel for pixel with the table shown and with it hidden. After Down the page should show a tint on the second row only, and after losing focus the tint should remain. Finally, with no rows, End, Up, Home and Right should move the scroll bars.